Asteroid ephemeris tables currently read the rise/set options and the second-equinox epoch from process-wide table globals instead of from the table request. Two tables with different settings therefore cannot be configured independently, and a table can pick up another table's leftovers. Re-initialising a table for a new request also copies request fields by hand, and each table type copies a slightly different subset, so some fields can go stale. The wanted outcome is that an asteroid table takes all of these per-body settings from its own request, both when it is constructed and when it is re-initialised, with positions unchanged.

Right now the TKeplereph constructor passes request.Language as its only per-body setting up to TKepler, alongside the config, start, tolerance and VSOP levels. initialisieren assigns Language, VsopLevelA/B, Rows, IntegrationTolerance and TheorySelection itself and calls TakePeriod. It never refreshes TableConfig from the request, and it carries no rise/set or second-equinox values, because those live in table_globals. TKepler is gaining per-body copies of these (SecondEquinoxT and a RiseSet block). Its constructor takes a settings bundle, and a TakeRecords helper sets language, config, observer, tolerance and VSOP levels together. I want this class on the same path so the globals can go.

In the constructor I pass the settings derived from the request instead of the bare language. For re-initialisation I add one member that takes the whole request: it calls TakeRecords, then TakePeriod, and sets TheorySelection and Rows to 0. initialisieren calls it first, so the asteroid-specific fields (ObjectName, DatabaseFlag, BodyIndex, FullComputation, the refusal flags) and the later swap of Observer still happen after it and are not overwritten. Tusertab and ttagesephemeride do the same, so the copying lives in one place rather than three hand-kept lists. One difference: TableConfig and Observer now come from the request on re-init too, which I think is the intent.

In rechnen I replace the six-call place chain with one shared TKepler call that takes the settings. I have to check that it keeps the exact order, including Geozentrischekliptikalastrometrisch and Bahn2heliozentrisch with DynamicalTimeMjd(). This matters because the daily-overview PlacesOfDate elsewhere uses a different chain and must not be used here. The database-record and CheckElements early returns stay in front of it.

Other places still need a look: any remaining readers of the table_globals rise/set and equinox variables, and ttagesephemeride::BodyRequest, which now forwards SecondEquinoxT and RiseSet to sub-bodies. A test should build two asteroid tables whose requests differ only in rise/set options or second equinox and check that each output follows its own request. It should also check that re-initialising with a new request replaces the old config, period and VSOP levels, and that computed positions match the previous output bit for bit.